The opening's key guide stores its on-screen text in two places: the drawing code, and the text given to the event font so that its glyphs are ready before use. The two copies can drift apart. If someone rewords or adds a guide line in one place only, that line will try to draw characters that were never prepared for the font. I want the guide's lines written once, with the glyph preparation always covering exactly what the guide draws. What players see should not change: same lines, same positions, same steps, and the examine hint still shown only when it applies.

Right now `DrawGuide` switches on `c.guideStep` and calls `plat::DrawText` with a literal for each step. Step 2 only draws when `c.emote != 0`, and step 7 draws two lines, at (10, 400) and (50, 430). Everything else sits at (130, 400). Separately, `PrepareStoryTexts` builds a long Sjis string that repeats every one of these literals, joined by spaces, plus "G:give up", and hands it to `plat::PrepareText` with the talk font. Nothing ties the two copies together. The only thing keeping them in sync is someone remembering to edit both.

My fix is to move the guide lines into a constexpr table in this file. Each entry holds the step, the x and y position, and the UTF-8 text. `DrawGuide` then loops over the table and draws every entry whose step matches. I'll also add a function, declared in the header, that concatenates `Sjis` of every entry so the preparation code can use it. I could have kept the switch and only exposed the strings. But then the positions and step numbers would still live apart from the text, and a new case could again be left out of the preparation. With a table there is only one place to edit.

Some details need care. The step-2 emote condition has to stay, so the loop skips step 2 while `c.emote == 0`. Step 6 has no line, and any step without an entry should draw nothing, just as the old default case did. "F:Pause Menu" and "C:Item Menu" used to be drawn without `Sjis`. Now they go through it too, which should be harmless for plain ASCII, though I want to confirm how `Sjis` handles ASCII. In `PrepareStoryTexts` I'll replace the inline string with the new function and append "G:give up" on its own. The lines will now be joined without spaces. That is fine if the preparation only cares about which characters appear, and it probably does.

A test should check two things. First, every line `DrawGuide` can draw, for each step and emote state, has all its characters present in the prepared string. Second, the drawn texts and positions per step match the old behaviour, including nothing drawn at step 2 while `c.emote` is zero and nothing drawn at step 6.